The start-up and administration screens (splash, login, settings, backup, new folder and about) cannot be opened through the screen registry yet. Start-up cannot flow from the splash screen through login to the teacher screen, and those screens cannot be reached or exercised in tests. They should be openable like every other screen.

RegisterScreens currently registers only the attendance, teacher and relief screens, such as frmTTAb, frmList and frmRelList. Screens that the registry does not know about probably cannot be opened with registry.Open or Show, or found with Find. The splash timer needs to open the login screen, login needs to open frmDbase, and backup needs to open frmMkDir. So every new form has to be registered before any of that navigation works.

I add the includes and one Register call per form: frmSplash, frmLogin, frmSetting, frmBackup, frmMkDir and frmAbout. I keep the existing screenOpened hookup as the last statement, so the relief-side wiring still applies to every screen opened. Registration order probably does not matter. Tests should pin down a few things. The splash bar fills and then opens login within about a second. Logging in as administrator reaches frmDbase with the school name shown. frmAbout opens centred, with a round mask. The screenshot run can now open each admin screen.